Every tool and test that drives the tuner kernel over a signal copies each frame into a temporary vector, feeds it, and takes the first result block. That boilerplate is repeated in several places. We want one frame to be fed straight from a position in the signal, returning its single result, so the callers stop copying.

Right now this loop keeps a `std::vector<float>` of `kTunerFrameLength` samples. On every step it assigns that slice of `signal` into the vector, calls `runner.Feed(frame)`, and takes `.front()` of what comes back. The copy does nothing useful, since the samples already sit contiguously in `signal`. Taking `.front()` also quietly assumes that `Feed` returns at least one block per frame. The same pattern appears in the measurement tool's `Measure` and `MeasureStrum`, and in the strum test. So I'm giving `KernelRunner` a `FeedFrame` that takes a pointer to exactly one frame and returns a single `TunerResultBlock`. The tool loops then pass `signal.data() + start`, and the strum test takes its results from `RunKernel(signal, settings)`.

The loop bound `start + kTunerFrameLength <= signal.size()` guarantees a full frame behind the pointer, so a partial tail is never read. The frame index, printing cadence, and `TunerKernel()` reads stay the same. The test should check that `FeedFrame` gives the same result blocks as the old copy-and-`Feed` path for the same signal.